Tencent Weibo sharing should not accept a post whose text is only blank characters. A text of full-width spaces, no-break spaces, line or paragraph separators, narrow no-break spaces, or a mix of these with ordinary spaces, tabs and newlines probably gets past the empty-text check today and goes out as an empty-looking post. Such a text should get the usual "分享内容不能为空." tip and post nothing. A real text should lose the blanks around it but keep the ones inside.

The Tencent composer already refuses an empty text with "分享内容不能为空.", but the blank check probably only knows ASCII whitespace, perhaps tested byte by byte. Chinese users type U+3000 easily, and pasted text can carry U+00A0, U+2028, U+2029 or U+202F. As UTF-8 these are multi-byte sequences that a byte-wise check treats as content. I want trimming and the emptiness test to decode UTF-8 and compare code points against the Unicode blank set. A locale-dependent wide-character classifier would give different answers on different platforms. Trimming has to work only at the two ends. An inner no-break space belongs to the text and must reach the network unchanged. A trailing U+2028 must go, so the content is not sent with a line separator before the link. Whether the Sina path shares the same helper still needs a look.

The test links Tencent and opens the composer through publishWeiBoTextWithImage. It confirms each blank-only text in turn: ideographic spaces, a no-break space, a line separator, and a mix of space, paragraph separator, newline, narrow no-break space and tab. Each time the tip must appear, and the test advances a few seconds so the tip fades before the next try. The social log must stay empty throughout. Last, "\u3000腾讯\u00A0的话\u2028" must post with a content field of exactly "腾讯\u00A0的话" followed by a space and kLink.